Today a run gives no warning when it cannot guard the directories it writes in. If a directory cannot be opened for reading, or its file system refuses the lock, the run goes on unguarded without a word, so two runs can mix their files there. When tamos-mask is still writing the masked deck and run.dat, a run either reads them half written or wrongly blames "another run of tamos". A run should stop with a clear reason when a lock fails, and say when tamos-mask is the holder. When the file system takes no locks, it should warn on the screen and in the listing.

At present `lockDirectory` opens the directory read-only and tries a non-blocking exclusive `flock`. It returns the descriptor, `kDirectoryBusy` on EWOULDBLOCK, or `kDirectoryUnlocked` for every other outcome. That last value covers an open that failed (say for lack of read permission) and an `flock` that failed for any reason other than EWOULDBLOCK. `RunLocks::take` treats `kDirectoryUnlocked` as "left unguarded" and moves on. It also skips any directory whose `stat` fails, whatever the errno. So a permission problem, a real lock failure and a file system with no locks all look the same, and the user is never told. The busy case is the only one that speaks, and it always says "another run of tamos", even when the holder is tamos-mask writing run.dat and the masked deck.

I want the result to carry the errno and a real outcome, so I am replacing the int with a small `DirectoryLock` struct. Its outcomes are held, busy, masking, noLocks and failed. Only ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS count as "takes no locks". Anything else, including a failed open, is a failure, and the run stops through a new `cannotLock` message. For EACCES that message adds the hint to `chmod u+r` the directory, because the lock needs a descriptor opened for reading. I am also adding a comment on why O_PATH will not do.

To tell tamos-mask from a run I need a sign that rides with the lock and leaves no file behind. With `mask`, the holder also takes an open-file-description read lock on the first byte of the directory, on the same descriptor, so both go away together. A run that finds the `flock` busy probes that byte with `F_OFD_GETLK` for a write lock. If something blocks the probe, the holder is tamos-mask. If the mark cannot be set, the holder is simply reported as another run, and that is an acceptable fallback. Probably tamos-mask still needs to pass `mask = true`, and that needs a look. On the run's side, `runset` should take the working-directory lock before it opens run.dat. Otherwise the run reads the files before it ever learns that they are being written.

A directory whose file system takes no locks should warn only once. I record it in `held_` with fd -1, so the existing identity check treats it as already taken, and the destructor must skip closing -1. If the listing is not open yet, the warning goes to the screen and is kept in `notes_`, exposed through `listingNotes`, so that the caller can copy it into the listing later. That caller still needs wiring. I am also moving the `stat` of "." above the first loop. In that loop a directory's `stat` failure is now skipped only when errno is ENOENT or ENOTDIR, because then the file's own open reports it. Any other errno stops the run with "cannot reach". Directory naming goes into `directoryNamed` so that every message names a directory the same way: "this directory" for the working one, otherwise the weakly canonical path.

In the switch, busy and masking fall through to the next case label, but `anotherRun` and `cannotLock` are noreturn, so that is fine. The header comment for `take` has to be rewritten to describe the stop on failure and the warning. The same goes for the `lockDirectory` comment and its removed constants. Any other callers of the old int API need a look.

Tests should pin down several cases. A directory without read permission should stop the run with the EACCES text and the chmod hint. A lock held with the mark should produce the tamos-mask message, and one held without it the existing "another run" text, each for both the working directory and another directory. A missing directory should still be skipped. A no-lock file system, if one can be simulated, should warn exactly once and put the line in `listingNotes` when the listing is closed.